When the board generator places holes, it checks each candidate square with `Draft::canBecomeHole`. For every call, this check rebuilds a small flood fill over the square's up-to-eight live neighbours. The answer depends only on which of the eight neighbours are live, so the same work is repeated many times across attempts. Please make this check cheaper without changing what it decides. A square with no live neighbours must still be refused. A square whose live neighbours form one king-connected chain must still be accepted. A square whose neighbours fall into separate groups must still be kept.

Right now `canBecomeHole` gathers the coordinates of the live neighbours (those inside the board and not '-') into an array of pairs. It returns false if there are none. Otherwise it runs a stack-based search from the first one, marking any neighbour within one step in both x and y of a reached one, and it answers whether every neighbour was reached. The result depends only on the pattern of the eight directions, because neighbour positions are fixed offsets given by STEP_X and STEP_Y from the centre. Two neighbours touch exactly when their step vectors differ by at most one in each axis.

That means the whole answer fits in a 256-entry table indexed by a bitmask, with bit d set for the neighbour in direction d. I plan to build that table once as a constexpr lambda at namespace scope, next to STEP_X and STEP_Y. For each nonzero set, I seed the reachable set with its lowest bit (set & (~set + 1)). I then grow it repeatedly over touching pairs until it stops changing, and store whether it equals the set. Entry 0 stays false, which matches the present early return for an empty neighbourhood.

The obvious alternative is to keep the search and only tidy it up, for example by running it over bit masks instead of coordinate pairs. That still does the work on every call. The table costs nothing at run time, and the function body becomes just building the mask and doing one lookup. The fixed-point loop inside the constexpr is wasteful, but it runs only at compile time. Edge and corner squares need no special handling, because off-board neighbours simply leave their bit clear, exactly as they are skipped today. One consequence: once the function body is just the mask loop and the lookup, the `<array>` and `std::abs` uses in the function go away, though `std::array` is still needed for the table. Whether `<cstdlib>` is still included for other reasons in the file needs a look.

A test should compare the table against the old flood fill over all 256 masks. It should also cover specific cases. The empty set must be refused. A single neighbour is one chain. Two opposite neighbours, such as north and south, are separate. North plus northeast plus east form one chain. The four corners alone fall into separate groups.